When a picture is prepared for a build, the whole image is decoded at full size before anyone knows what size the build actually needs. A very large picture is fully loaded only to be shrunk. Its problems also surface late, deep in the decode.

Error messages from writing the intermediate Targa or running the texture compiler can end up naming our internal work file, or folding its text into the user's message. The user should see their own picture or spray named, with the real reason and system error kept.

Today `preparePicture` calls `loadFrameImage(path)` and decodes everything. Only then does it feed `picture.width`/`picture.height` to `sizing` and write the Targa. A failure from `writeFrameTarga` is turned into `{path, failure->line()}`, so the whole formatted line, which probably names the Targa work file, becomes the reason text under the user's path. `compileAndInstall` does the same thing with `showError(file, failure->line())`. Both flatten the structured failure and can show the work file's name inside a message that is meant to be about the user's file.

I want to read only the picture header first with `readPictureHeader`. If `header.problem` is set, I report it and stop before any decoding. Otherwise I compute the `TargaSize` from the header dimensions and pass it to `loadFrameImage` as a `NeededSize`, so the loader can decode no larger than needed. This matches how the inspection and size-preview code now work from the same header, so the sizes the window shows and the sizes the build uses stay in step. The header width and height are cast to `std::int32_t` for `sizing`. For the errors, I rebuild the failure as a `platform::Failure` with the user's path plus the original `reason` and `error`. I add a `showError(const platform::Failure&)` overload that shows `failure.line()` and pushes the failure unchanged into `report_.failures`, so the system error survives into the report.

Tests should check three things. A picture with a broken header fails with the header's problem and never reaches decoding. A Targa write failure reports the source picture path with the original reason and error. A compiler failure is recorded under the user's file, not the compiler's work file.